The mail dialogue takes some malformed reply lines as carrying a code, and sends any recipient address as it stands, even one with blanks, angle brackets or control bytes that could end the command or add parameters to it. Only well-formed replies should count, and unsendable addresses should be refused before anything reaches the server.

Today Dialogue::Code rejects a reply whose fourth character is not a blank and otherwise trusts ReplyCode, which is lenient on purpose. A line such as "$FA queued" probably gets through that lenient parse, and a continuation-style "250-" is refused outright. I want a single strict rule next to ReplyCode and ReadWholeReply: three ASCII digits, then a blank, "-" or the end of the line, and -1 for anything else. Code then calls it instead of keeping its own inline check. Tests should cover "250", "250 ok", "250-x", "2500 queued", "250queued", "$FA queued" and an empty line.

For addresses, Transaction checks EnvelopeAddress(run_.MailTo) before the envelope goes out. A refused address reports "invalid address:" through VisibleText and ends with a new kInvalid outcome, which is kept apart from a server refusal. The check rejects an empty address and any blank, "<", ">" or control byte, so tests should include CR, LF and NUL.